The splitting of comma- or line-separated text with quoted items lives in the raster world-information code, yet drawing linked-data description files need exactly the same reading. Drawing code should get it without depending on raster, and its behaviour must stay the same.

Today `raster::delimited_items` splits text on commas and line ends. It skips blanks and blank lines. It keeps an empty item between two commas and after a trailing comma. It keeps a quoted item whole, commas included, and drops any junk after the closing quote up to the next separator. The raster world-info tests pin this down. The linked-data description reader in the drawing code needs the same rules. Its inputs look like `3, "tavidata.mdb" ,RAZTEXT,...` and CRLF-separated lines. Calling into raster from drawing would tie two unrelated modules together. Copying the function would let the two copies drift apart. So I'll lift `delimited_items`, its helpers `is_blank`, `is_line_end` and `is_separator`, and its header comment out of raster into a neutral text-level home. The world-info parser and the linked-data reader can then both call it.

The `DelimitedItems` test leaves the raster tests along with the function. I'll restate it next to the new home so it still covers the same cases. Those are a skipped blank line and a CRLF line end, the empty items from `a,,b,`, and the quoted `"x, y" junk,z` giving two items. The world-info parser's calls need their qualifier updated. The new linked-data tests exercise the same splitting through the description files. I still need to check for any other callers of the raster name.